The dynamic help overlay is covered by two tests that each build their own `HelpOn` with a different set of regions. One checks which region answers a point in which mode. The other checks when the help box appears and disappears. The region layouts have nothing in common, so nothing shows that the regions the lookup picks are the ones the box then shows. I'd like one scenario on one layout that covers all of it: registration order, mode filtering, showing on the fourth tick, staying inside the region, hiding at once outside it, and showing nothing for an unknown topic.

Today `FirstRegisteredActiveRegionAnswers` places "frequency" at { 0, 0, 100, 100 }, "slope" at { 50, 50, 100, 100 } and "amount" in mode 1. It probes `findRegionAt` at points in the overlap, in slope alone and in the mode-1 region, then switches the mode. `BoxShowsOnTheFourthTick…` uses an unrelated layout: "frequency" at { 10, 100, 60, 40 } and "noSuchTopic" at { 100, 100, 60, 40 }. It drives `rest`, `timerCallback` and `moveTo`. Each test builds its own helper and its own geometry, so the lookup and the box behaviour are never checked against the same regions. I'll fold both into one test on one layout and move the explanation into a comment above it.

The layout keeps "frequency" at { 10, 100, 60, 40 }, because the timing part rests at (20, 110). I'll put "slope" at { 40, 120, 60, 40 } so it overlaps frequency at x 40–70, y 120–140. That way (60, 130) tests first-registered-wins and (80, 150) hits slope alone. The rest point (20, 110) lies left of slope, so only frequency can answer. "amount" stays at { 200, 0, 50, 50 } in mode 1. "noSuchTopic" moves to { 300, 100, 60, 40 }, which keeps it clear of the others.

The edge cases are about points landing where I intend. The `moveTo` point (300, 10) must be outside every region: amount ends at x 250 and noSuchTopic starts at y 100, so it is. The unknown-topic rest has to move into the new noSuchTopic box, so (310, 110). The `setActiveMode (1)` call goes last. If it came earlier it would change which regions answer during the timing checks. I don't assert what mode-0 regions do once mode 1 is active. That needs a look at `Help` before I'd pin it.

The merged test should pin the following. Index 0 answers in the overlap and index 1 outside it. The mode-1 region gives -1 in the default mode. The box is still hidden after three rests and shown after the fourth tick. It stays shown inside the region and hides at once on leaving. A topic neither text knows shows nothing rather than the previous text. Finally, after switching modes, the amount region answers with index 2. The topic-coverage test that follows is unaffected.